Importing a set of pictures is slowed down because every new full-size image has to map and fault in its pixel memory on the worker thread that needs it. Pixel memory for the coming images should be prepared ahead of time, so that workers find it already touched and the import runs faster.

Today, when an image's pixel buffer is at least kMappedPixelBytes, Allocate maps a large block, advises large pages and prefaults every page before handing it out. That prefault cost falls on the worker that is creating the image. In a picture import, each picture makes two fresh images of the document's size, one for its original and one for its rendered result. So the same mapping work repeats many times on the critical path. I want a header-level way for a job to say "images of this width and height are coming, keep this many ready". Allocate should try to take a ready block first and fall back to the current map-and-prefault path if none is there. Small images that come from new[] stay as they are.

The size has to be computed the same way Allocate computes it, including the row padding used in testing. Otherwise a ready block will never match the size that is asked for. Stopping must be callable from any thread and must run both at the job's final callback and when the threaded run is refused, so that memory is not held after the job ends. The count should stay bounded; in AddSetOfPictures it is four per worker, capped at eight.

A test should pin down three things: ready blocks come back zero-filled, a block is only handed out for its exact size, and no block is made while free memory cannot hold them twice over. After stopping, nothing more should be handed out.